Several data-driven test tables carry screen names as plain strings and convert them back to a screen name only when the test body runs. In the script tests, the probe screen is written "Probe" by hand in every row, while the start screen goes through qs(). The tests should carry screen names as screen names from start to finish, the way the production code does. Then a misspelt or stale screen reference shows up where the row is written, not as a confusing runtime lookup, and every row names its screen the same way.

Today the script tests' events_data and wholeNumbers_data declare their "start" column as QString. Rows fill it either with qs(screens::kStart) or with the literal "Probe". The test bodies fetch a QString and rebuild the name with ScreenName(qPrintable(start)) before calling runScript. So screens::kStart goes from ScreenName to QString and back to ScreenName through a temporary byte array. That is noisy. It also means the probe screen name is spelt out again and again, in about fifteen rows.

What I need is a ScreenName column. QTest::addColumn<ScreenName> needs the type known to QMetaType. The other test files now declare ScreenName columns too (navigation, sundial explanations, alarm clock), so the registration is probably shared, for example through a Q_DECLARE_METATYPE near the type or in the common test header. I still need to confirm where it lives and that it covers this file. With that in place, the rows stream screens::kStart directly, and the bodies fetch a ScreenName and pass it straight to runScript.

For the probe screen I will use one named constant, kProbeName, in place of the repeated "Probe" literal. The probe is a test-only screen, not one of the screens:: entries, so its name belongs next to the probe fixture in this file. I need to check that such a constant exists there, or define it with the other probe helpers like kLoadProbe, and that it is a ScreenName rather than a C string. If it were a C string, streaming it into the column would hit a type mismatch that QTest only reports at run time.

I won't touch the expected JSON strings that contain "Probe". They describe what the program writes, so they should stay literal. Tying them to the constant would hide a mismatch rather than catch it.

An alternative is to leave the columns as QString and just wrap the literal in a helper. That keeps the round trip through qPrintable and the loss of type at the column boundary, so I prefer to change the column type. The other test files follow the same direction: openAll takes a list of ScreenName, the row lambdas take ScreenName, and app.open and app.click accept it without toStdString.

One edge case is the qPrintable conversion itself. It produces a temporary byte array that lives only until the end of the full expression. So this depends on runScript or ScreenName copying the text. Passing the fetched ScreenName by value removes that worry. It also matters that ScreenName is cheap to copy and default-constructible, as QTest data columns require.

The test behaviour must not change. Every row should still produce exactly the same output lines and exit with status 0, and wholeNumbers should still check the last dump line. If a row now fails, the type change has altered which screen starts, and that would be the thing to investigate. In wholeNumbers_data I can also fold the second row's script and start screen onto one line, since the value is now short.